The board page writes each flat array as one HTML comment. For boards with columns of millions of values, that means very long comments, which a browser reads slowly, and the packing step makes extra copies of those big columns. Large arrays should load quickly in the page, and packing should not force needless copies. The pack tests must keep passing.

Right now view_pack_scaled and view_pack_index return std::vector, so a packed column ends up in a type different from the view_array columns the page writer takes in. write_index_array also packs every column, even when the narrowest width is index_i32 and the bytes are just the values as they are. I am changing both pack functions to return view_array and having write_index_array write an i32 column straight from its own data, which avoids copying a column of millions. In write_array, each base64 chunk after the first goes into a comment of its own, joined by "--><!--". I am not splitting into separate arrays, because that would change the header and the ids the script reads.

These pack tests only change the local types to view_array. Indexing, size and data should still behave the same. The page test's array_text has to join the pieces that follow one another, but stop at a comment that starts "array ". That test should also pin that an array above 64 KiB of text comes back exactly, and that the counts of "<!--" and "-->" match.